Cue sheets without a byte-order mark are read as if they were already UTF-8. Many older rippers write them in the Windows code page, so a title such as "Café" arrives as a lone 0xE9 byte. That byte is not valid UTF-8, and it then ends up in track titles. Now that `--cue` splitting can tag sections and name files from those titles, this corruption shows up in the output. Such sheets should be read correctly, while sheets that are already UTF-8 or carry a BOM should behave exactly as before.

Today `DecodeSheet` handles the three marked cases: a UTF-8 mark, a UTF-16 LE mark and a UTF-16 BE mark, the last two going through `Utf16ToUtf8`. Any other input is returned byte for byte via `std::string(raw)`. That was harmless while only timings were taken from the sheet. Now titles and performers are meant to become comment fields and file names, so unmarked sheets in a legacy code page yield invalid UTF-8 strings downstream.

The BOM can't tell us anything here, so I'll decide by content. If the unmarked bytes form valid UTF-8, I keep them untouched. Otherwise I treat them as Windows-1252 and transcode. The reverse order would be wrong: valid UTF-8 multi-byte text would be mangled by a 1252 reading, while legacy text almost never forms valid UTF-8 by accident. I choose Windows-1252 over plain Latin-1 because the two differ only in 0x80..0x9F, and that is exactly where the curly quotes, dashes and the euro sign that sheet editors produce live. For the five bytes 1252 leaves unassigned in that range, I keep their C1 code points, so every byte still maps to something and the conversion never fails. I write each code point out with the existing `AppendUtf8`.

The validity check walks lead bytes and counts the continuation bytes each one needs. A continuation byte or anything from 0xF8 up in lead position is rejected. So are 0xC0 and 0xC1, which can only start overlong forms. A sequence cut short by the end of the buffer also fails, which is what the `k + extra >= text.size()` bound catches. Plain ASCII passes and is returned unchanged either way. An empty sheet counts as valid.

Beyond decoding, the `--cue` path now needs the sheet's raw bytes twice, once for `ParseCueSheet` and once for the tag parser. So I'll split file reading out of `ReadCueSheet` into `ReadCueSheetBytes` and keep `ReadCueSheet` as a thin wrapper. I'll also expose the decoder as `CueSheetText` so the tag parsing can probably share the same text conversion. Both new entry points need declarations in the header. The calling code in the section method then reads once and hands the bytes to both parsers.

Tests should pin down the following:
- An unmarked UTF-8 sheet with accented titles comes through byte-identical.
- The same title saved with 0xE9 decodes to U+00E9.
- 0x80 becomes the euro sign and 0x81 stays U+0081.
- A sheet ending in a truncated multi-byte sequence, or containing 0xC0, falls back to 1252 for the whole sheet.
- The BOM paths still decode as before.